The vertex chunk reader in the MQA loader hardcodes the literal 3 in several places: the position buffer, the count passed to the plain-number parser, and the token-count check. The key-line reader already uses a named count. Make the vertex value count a single named value so the places cannot drift apart.

In LoaderMQA::ReadVertexChunk each line is first tried through ReadPlainNumberLine into a three-float position buffer. If that fails and the line is not the closing brace, the tokenized path appends a vertex only when n >= 3. The same 3 is written three separate times. The anonymous namespace already holds kKeyValues = 16 for key lines. I want a matching kVertexValues = 3 beside it, and the comment above the two should cover both. Then the buffer size, the parse count and the fallback threshold all read from one name.

I'll leave the indices 0, 1 and 2 passed to emplace_back and TokenFloat as they are. They name the x, y and z components, not a count, and wrapping them in a loop would only obscure the constructor call. Behaviour does not change. Existing tests that load vertex chunks should still pass. One worth pinning down is a line with fewer than three tokens, which the fallback must still skip.